The print window's header declares its handlers only under names like RzBitBtn1Click, RzBitBtn2Click and CheckBox1Click, which do not say what each does. A reader has to open the source to learn which one previews, prints, sets up the printer or closes. Each handler should carry a short description.

TprintForm declares FormShow, CheckBox1Click, RzBitBtn1Click, RzBitBtn2Click, RzBitBtn3Click, BitBtnOkClick and the protected FormClose override with no comment at all. Only the routine that writes tmp_print.Txt and Tickets_Print.Txt is described. The button names are unclear about their role, so the header says nothing about what each handler does. Renaming them would also help, but it would touch every place that wires up or calls these slots. I am adding the same one-line comments across the other forms' headers too, so a comment per declaration keeps the header consistent with them and changes no behaviour.

Each line has to match what the body really does, so I read each one before writing it. RzBitBtn1Click shows a preview of the tickets as they will print. RzBitBtn2Click prints them. RzBitBtn3Click sets up the printer. CheckBox1Click enables the lines count only while "Lines:" is ticked. FormShow restores the print choices kept from last time. FormClose deletes the print's scratch files and keeps the print choices for next time. BitBtnOkClick just closes the window. Nothing compiled changes, so a clean build is the only check; a test has no new behaviour to pin down.